When a list's encoding is left to be guessed and ANSI is taken as GBK, the guess looks only at the start of the file. A GBK list whose first stretch happens to look like UTF-8 is then folded as UTF-8 throughout. Folding (ignore case, trim or width) then changes the ASCII second bytes of GBK characters further on. The whole list should decide whether it is UTF-8.

Right now `InputStream::Read` picks `fold_` from `FoldEncodingFor` using only the first `kFoldSample` bytes after the skipped head. A GBK file can pass that sample and then fold wrongly later. Folding only matters when `ignoreCase`, `trim` or `foldWidth` is set. It also only matters when the encoding is Auto, the text is plain bytes, the guess came out UTF-8, `ansiIsGbk` holds and the file is longer than the sample. In that case I open the file a second time and scan the rest in 1 MiB reads, falling back to GBK on the first bad sequence. Standard input cannot be reopened, so I leave it out. If the file cannot be opened or read, I keep the UTF-8 guess and let the normal read report the failure.

Reading in blocks means a character can be split across two reads. So I need a prefix check that forgives only a cut lead sequence at the end, plus a helper that says how many bytes are cut so I can carry them forward. The scan starts at `kFoldSample` minus any character cut by the sample's end, so that character is checked whole. The test should pin both helpers: empty and ASCII input; whole and cut three-byte characters; a cut two-byte character; a four-byte character cut after three bytes and whole; and invalid cases, namely a lone continuation byte, a GBK pair and a lead byte followed by ASCII.